The command-line FTP tool works on single files only. There is no way to fetch or upload a whole folder tree, and there is no way to create or remove a remote folder short of sending raw commands with quote. Users who mirror a directory have to script one get or put per file, and they have to make each remote folder by hand. The tool should take get -r and put -r to copy a folder and everything in it. When a file fails, the run should go on and list the failed files at the end, then exit with status 1. The tool should also gain mkdir DIR and rmdir DIR as plain operations.

The argument parser matches the operation name against the Operations table. Each entry carries a name, an enum value, minimum and maximum argument counts, and a usage string. Today that table stops at quote, and there is no recursive option. Adding mkdir and rmdir is straightforward. Each gets an entry with exactly one argument, and coMakeDir and coRemoveDir join TCliOperation. The session already treats coDelete and coChmod as done on any reply code of 200 or above, and the new cases can fall through to that same path. The "unknown operation" message lists the valid names, so it has to name the two new ones too.

For -r, I add a plain flag, "-r" or "--recursive", that sets O.Recursive and refuses a value, the same way --verbose does. The checks after the operation is chosen are where care is needed. The present code requires --restart-at N for put with --mode restart, because the tool does not ask the server where a single upload stands. In a folder job each file has its own resume point, so that demand must not apply when Recursive is set. Going further, a single --restart-at value cannot fit a whole tree, so I reject it outright together with -r, and the message says that --mode restart resumes each file. I also reject -r with anything other than get and put.

After those checks I return true early for recursive runs. The checks that follow are about single files, such as refusing get when the only argument ends in '/'. A folder argument ending in a slash is natural with -r, so that check must not reach it. Whatever else comes later in the function should probably be skipped for -r as well, though it is worth a look to confirm that nothing there matters for a tree.

The session side gets a separate job object instead of more branches in OperationReply. That job is TCliTreeJob, in a new cli_tree header. It walks listings and queues transfers. Its per-file failures must not end the run, so the error handler ignores errors while in phJob. A timeout during phJob must not fail the session. A lost connection is passed on to the job before the session fails. Start skips the single-file path setup when Recursive is set, because the job checks its own sides after login. The destructor resets the job before it unhooks the client. Folding this into the flat switch would have meant a state machine inside OperationReply, and a separate object keeps that apart.

The usage text gains lines for get -r and put -r, with the default names, and notes that the target is created when missing. It also gains lines for mkdir and rmdir, and an -r option line that mentions the list of failures at the end and exit 1. Parser tests should pin down the following. Both -r and --recursive set the flag. -r with rm is refused. -r with --restart-at is refused. put -r with --mode restart and no offset is accepted. get -r with a trailing-slash folder is accepted. mkdir and rmdir take exactly one argument.